Opening a web address or "file:" link does nothing useful on macOS, because the non-Windows path always runs `xdg-open`, and a Mac does not normally have it. Links should open with the Mac's own desktop opener, passed unchanged, and without waiting. Also, the Windows system error text conversion should use Qt's natural size type.

ShellOpen on non-Windows builds starts a detached QProcess running `xdg-open`. It passes the target as one UTF-8 argument and gives it a null stdin. On macOS the desktop equivalent is `open`, and it takes a URL or path the same way. So the fix is to pick the program name under Q_OS_MACOS and keep everything else the same: the single raw argument, the detached start and the null input. I don't switch to QDesktopServices, because the header says Qt's URL handling would re-encode the text, and the addresses are sent unescaped on purpose. The header comment needs to name `open` for macOS too.

Separately, systemMessage casts the FormatMessageW length to int before calling QString::fromWCharArray. That function takes a qsizetype, so I cast to qsizetype to match and avoid narrowing. A test could check that a macOS build launches `open` with the exact unencoded text, and that other Unix builds still use `xdg-open`.